When an index with no music input is selected in the music view (for example input channels 4 and 5), the plot keeps showing the previously selected curve and its draggable band. It should show an empty plot instead, with no curve and nothing to drag, so the display never misrepresents the selection.

Today ShowMusic looks up the music object through m_pMusicArray->GetMusic(nIndex) and calls ShowItem only when it gets one back. When it gets null it returns without doing anything, so whatever ShowItem last set up stays on screen. That leaves a stale EQ curve the user can still drag, even though m_pMusic is now null. ShowMic and ShowOutput probably have the same pattern but a different situation, and I will leave them alone.

The fix is to always call ShowItem and pass a null EQ pointer when there is no music input. The same slot 2, GDT_MUSIC and nIndex are kept, so the view's state is fully reset. This means ShowItem has to accept a null EQ pointer and draw an empty plot with no band hit-testing. I still need to check that ShowItem does this, along with its drawing and mouse paths. A test should select a valid music index, then index 4 or 5, and confirm that nothing is drawn and a drag does nothing. A null m_pMusicArray should behave the same way.